When the sysop breaks in with chat or the shell, the door puts back only the saved text screen once the sysop hands the screen back. A caller playing with RIP graphics is left without the picture they were looking at: no scene and no overlay, just text. They stay that way until the game happens to draw something new. The game should send that picture again at hand-back, with the last scene and any overlay on it sent the same way as the first time. Text-only callers should get nothing extra, and nothing should be resent once the game has ended.

Today the hand-back path in `SysopSavedScreen::PutBack` repaints rows 1 to 23 from the saved image. It then moves both cursors back and restores the pending input, so the interrupted read carries on. That covers the text screen only. Scenes and overlays go out as whole files through `SendFile` or `TypeTextFile`, and none of that is in the saved image. So after chat or the shell a graphics caller sees the text layer and not the picture.

The door can't fix this by itself. It doesn't know which of the files it sent make up the current picture: which one is the scene, which is the overlay on it, or whether a later scene has replaced both. The game knows. I also can't have the game redraw after the read returns. The sysop break happens inside the door's input call, and the read simply continues afterwards. So the game needs a hook that the door calls from inside `PutBack`. I'll have the door hold a resend callback (`SetScreenResend`). `PutBack` calls it after `RestoreScreen`, flushes first with `AfterOutput` so the restored text goes out before the picture, and does all this before the cursors and input are restored. That way the caller's next keystroke is echoed after the picture.

On the game side, `RunGame` wraps the door in a `SceneKeeper` that records the last scene and the overlay on it. It also records whether the overlay was typed or sent whole, because the resend has to match what the caller saw. The overlay path is built from `OverlayFileName` for the caller's node. `Session` then talks to the keeper instead of the door directly. Lifetime matters here: the callback captures the keeper by reference, so the hook must be cleared whichever way the game ends, including through the `RunError` trap. A small guard object whose destructor clears the hook handles every exit path.

The edge cases:
- The graphics question comes before any picture, so nothing should be resent there.
- The opening scene has no overlay yet.
- The main screen has a typed overlay; on the high-score screen the overlay is sent whole.
- During a day, the glasses question has a scene with an overlay, but the price question has a scene without one. A new scene has to drop the overlay it replaced.

For tests, `ScriptedDoor` gets a sentinel answer, `kSysopTookScreen`. When the script reaches it, the door journals the hand-back and calls the resend before taking the real answer. The new session test asserts the exact list of file sends between that journal line and the next `GetInput`, for each place above. Where an overlay is resent, it checks that the same bytes went out twice in a row. At the end it checks `HasScreenResend()` is false. The existing control-bytes test gets a day played before the top-ten preview, probably so the caller's name also passes through the day's screens. A door-level test covers both F5 and F10. It checks that the restored rows come before the picture, that the picture is sent exactly once, and that the next key is echoed after it.